The action codes for Activate, Deactivate and GoTo are written out as bare numbers (9, 10, 8) in several schedule sources: the holiday period code, the agenda and the checks. If the real action definitions ever change, these copies would drift silently. They should follow the single model definition.

Right now the holiday-period file defines kActivateCode as 9 and kDeactivateCode as 10 as local constexpr quint8 values. The agenda and checks files repeat the same numbers, and checks adds kGoTo as 8. Nothing ties these values to the action model, so any renumbering there would quietly break activation handling in holiday periods. I want each constant to come from ActionCode in model/ActionRules.h through ToByte. I'm keeping the local names and their quint8 type so the code that compares program bytes doesn't need to change. This also needs ToByte to be usable in a constexpr initializer, which I still have to confirm in that header. The enumerator is spelled Desactivate, so I'll use that name as it is.

The same substitution goes into Agenda and Checks, and I should search for other literal 8, 9 or 10 action codes. A static_assert or a test should pin ToByte(ActionCode::Activate) to 9 and Desactivate to 10. That proves the holiday activation and deactivation bytes keep their current values.